When someone picks a named pipe (FIFO) that nobody writes into as a reading file in the open dialog, the window must not hang. It should refuse it like any other broken file: show a message and leave the typed inputs untouched.

The test ABrokenFileChangesNothing already walks a short file, an empty file, a missing path and a folder through the open dialog. For each it checks that a message appears and that the inputs stay as they were. A FIFO with no writer is not covered. Opening it as a plain file blocks until some writer turns up, so a reading taken from one would freeze the window. The reading code is probably being changed to open only regular files and to name the kind of thing it refuses. The window test should pin down the user-facing result of that.

I make the pipe with mkfifo, which needs sys/stat.h, inside the same temporary directory. I assert it succeeds and add "fifo.kvr" to the loop. The same checks then apply to it: a message is shown and the inputs are unchanged. If the refusal regresses, the test blocks instead of failing. That hang is itself the signal, and a comment says so.